Many UI tests check the most recent message box by writing TestUi().MessageBoxes().back() over and over. This is noisy, and it is undefined behaviour when no box was recorded. The tests should read the latest box through one clear, checked accessor, so a missing message fails cleanly instead of crashing.

In the CAD output dialog test, two spots inspect the last recorded message box by calling MessageBoxes().back(). One looks for "DXF" in its text and the other checks for a Warning icon. The same pattern appears across many other test files, touching caption, icon and buttons. If an expected box never appears, back() on an empty container is undefined behaviour and can crash the test binary instead of failing one assertion. One test guards against this with ASSERT_FALSE(...empty()) first, but the others do not. I want a LastMessageBox() accessor on the test UI that returns the latest call and reports an empty record as a test failure.

Wrapping it in the fixture helper is better than adding an ASSERT before every use. It keeps the call sites short and puts the empty check in one place. Here the change is simply a swap at both spots. Calls that still count MessageBoxes().size() keep using the container. The accessor itself probably still needs a test showing that it fails cleanly when nothing was recorded.